The order-1 fused pass draws one standard normal per equation, each a separate call on the generator. That serial chain of draws slows the pass. The pass should take its normals faster while producing exactly the same values and leaving the generator in the same state as before.

Right now normal_deviates<N> fills z with N calls of rangen::snorm(), so every deviate goes through the generator state one step at a time, inside the pass's own chain of work. The generator side now provides a NormalsAhead object that snorm_fill refills in chunks, and it points rangen::normals_ahead at itself while it lives. pass_fused arms it only when N == 1, so in this file the deviate helper is the one place that has to read from it. If rangen::normals_ahead is set, I take the N values from ahead->next(). If it is not set, I keep the plain snorm() loop. Higher orders and any other caller then behave exactly as they do today.

I check the pointer once per call, not once per value, and the helper stays always_inline. A test should check that the same seeds give deviates and an end state identical to plain snorm() calls. It should also cover a pass that ends early or throws partway.